In organization management, the check-run function and the general search menu entry do nothing useful: the check falls through to the generic handler, and general search is not dispatched at all. Both should open their windows and refresh the organization list afterwards.

In TfmOrgManage::Dispatch, the case just above the default runs innerWholeTransfer() and returns only under its own condition. Otherwise it breaks out of the switch to the trailing code for functions whose windows belong to other parts of the system. That case is probably the org check-run one, so the check never runs here, and the general search id has no case at all. The member and applicant managers are getting the same treatment through RunPersonCheck and OpenPersonGeneralSearch, and the former-member manager through OpenPersonGeneralSearch alone. I'll match them with org-side RunOrgCheck and OpenOrgGeneralSearch entry points and include their header.

The check needs both ListBuilder() and SQLBuilder() to be non-null. It takes SelectedOrgCode plus a display name, which is the text of column 0 of TWvParty->currentItem(). When no item is selected the name falls back to SelectedOrgCode. General search only needs SQLBuilder(). Both paths call RefreshList() and then return, so neither reaches the generic code after the switch. The OrgFunction namespace needs the new GeneralSearch id, and the rights menu entry for it still needs a look.

Tests should cover these points:
- The check is skipped when either builder is null.
- The fallback name is used when no tree item is selected.
- The list refreshes after each window closes.